The repair server reads its reference tree by plain paths. A symbolic link inside ROOT that points outside it is followed, so the file it reaches is checksummed and sent to clients. That file can be anything the server's account can read. A dangling link stops start-up with "cannot look at". A file served by the running server also goes back through its path every time, so a link changed after start-up is followed as well. The server should serve only what lies beneath ROOT. Files reached through a link that leads out or nowhere should be left out, named at start-up, and stay unservable even if a link is changed later.

Today `ReferenceTree::Walk` lists each directory by its full path through `ListDirectoryEntries`, and `ChecksumFile` opens every file by `DiskPath`. `SegmentStore::Prepare` also builds a `ZelkDataBufferFile` from `DiskPath(file)` each time it prepares a segment. Nothing stops path resolution from crossing a link out of the root. An entry that is not `known`, which probably includes a dangling link, fails the whole build with "cannot look at".

A canonicalise-and-compare-prefixes check at walk time is not enough. `Prepare` opens the file again much later, and by then a link on the way may lead somewhere else. So I hold the root open for the tree's whole life as a `ConfinedDirectory`, made in `Build` and kept in `m_directory`. Every listing and every open is resolved beneath it. Build fails with "is no directory" if that handle cannot be opened. A new `OpenFile` gives back an opened file or null, and both checksumming and `Prepare` go through it. A link turned outward after the walk then makes the open fail rather than reach outside. `ChecksumFile` takes the opened file instead of a path, and its error text still names `DiskPath`.

In `Walk`, I list by the directory's relative name, which is `directory.relative` without its trailing separator. An entry that is a link and not `known` is recorded in `m_linksLeadingOut` and skipped. Any other unknown entry remains an error. Whether `ListDirectory` marks a link that stays inside as known, and one that leads out or dangles as unknown, still needs a look at `ConfinedDirectory`. The test depends on exactly that split. The recorded names are sorted with `FileTreeSummary::KeyOrder`, as the files are, so they come out stable.

The cache has to change too. The walk always runs, so the links are known without the cache. But if the only thing that changed is which links lead out, `cacheCurrent` would call an old cache current. So the cache layout gains a count and the names after the files, and `cacheCurrent` also requires the cached list to equal the new one. The magic moves from "zrc1" to "zrc2". A first-layout cache then no longer loads and is probably rebuilt by a full read, which the magic comment notes. `LoadReferenceCache` clears both outputs on any short read. The header declarations, the tree's doc comment, and a `GetLinksLeadingOut` accessor follow. The server's main prints a start-up line naming the links, up to `kLinksNamed`, and the usage text says such files are never served.

Edge cases are several. A relative link that climbs back inside, like `dir/back.txt` to `../inside.txt`, must stay served. A relative link that climbs out through a parent must be left out. A dangling link is now left out rather than fatal. A link swapped after the walk must fail the session instead of sending the outside bytes.

The test builds a tree with an inside alias, a link back up from a subdirectory, an absolute link out, a relative link out, and a dangling link. It checks that the files are exactly alias.txt, dir\back.txt and inside.txt, and that the links leading out are dangling.txt, dir\up.txt and leak.txt, also as read back from the cache. Serving an empty summary should give 3 raw segments and not contain the outside file's text. After alias.txt is re-pointed outside, serving should fail with "cannot read alias.txt#000" and still not contain that text. The tool test should see the start-up line naming leak.txt.